Three gaps in the command-line tool. "start" and "reserve" send a new recording even when the logger holds records never downloaded, although a start clears its memory. They also ignore a flat battery, where the device panel refuses. A "realtime" recording cut short by a crash or power loss is simply lost. Wanted: start and reserve check first, as the panel does, and go ahead over undownloaded records only when `--discard-records` is given. Also wanted: a `recover` command that lists and saves leftover real-time recordings. The help and exit statuses must describe all of this.

This file holds the command table: each command's name, its usage line, a one-line summary, the long help, the handler and the options it accepts. "start" and "reserve" share RecordingOptionsHelp(). The "start" help now says that the recording choices are sent as the record start dialog sends them and that what is not given stays as the logger has it. Both commands give exit status 1 for "logger or link failure" and nothing else. The "realtime" help says Ctrl-C ends the recording and still writes what was measured. It says nothing about when readings are taken or what happens if the program dies partway through. No command exists to get such readings back.

The setting code is gaining a CheckRecordStart step. It runs DevicePanel::Log_StartCheck before "start" or "reserve" prepares anything. Undownloaded records stop the command unless --discard-records is present, and a low battery stops it too. The help therefore has to document the new flag in RecordingOptionsHelp, so it appears under both commands at once. The "start" help gets a sentence about the panel-style checks and the 2.5 V threshold. The exit-status lines for "start" and "reserve" must list "records not downloaded, low battery" under 1. The flag also has to be accepted as an option. RecordingValueOptions() probably needs "discard-records" added, and I still need to look at where it is defined. If it is missing, the unknown-option check would reject the flag before the help ever matters.

For "realtime", the window is moving to RequestEnd. It lets the reading under way finish, and every reading is journalled. The help should say three things plainly. Readings start at the next whole second, and one that falls while a reading is still running is skipped. Ctrl-C ends after the reading under way. The journal is written to the user's data folder before the next reading and removed once the CSV is written. It should also point at "recover" for what is left after a crash. I keep the existing exit-status text for "realtime", because those semantics don't change.

"recover" gets its own table entry with handler RecoverCommand and only the "o" option, matching what its UsageProblem accepts. The usage line "[-o FILE.csv [NUMBER]]" must be the same string the handler prints on a usage error. Without -o it lists journals. Each listing shows a number, the first and last reading, the count, the interval and the logger model. Journals still being written are skipped, so a running recording isn't offered. With -o it saves the only journal, or the one NUMBER names, and then removes it.

Exit statuses for "recover" must match the handler. It returns 0 when it lists, including when nothing is left to recover. It returns 1 when -o is given but there is no journal, or when the file is not written. It returns 2 for wrong arguments; the handler also returns 2 for an out-of-range number or an unwritable path. The help also notes that a line cut off by the crash is left out. The "recover" help does not append CliSession::OptionsHelp(), because it never talks to a logger.

A test should check three things. The command list includes "recover" with exactly the "o" option. The "start" and "reserve" help both contain --discard-records and the new exit-status wording. "start" and "reserve" accept --discard-records without an unknown-option error. Behaviour tests belong with the handlers. One should show that an undownloaded-records status without the flag exits 1 with nothing sent. Another should show that "recover" with no journals prints the "nothing left" line and exits 0.